Macro files exported with `q804ctl macro export` and read back with `q804ctl macro import` lose the macro's loop count. A macro set to play seven times comes back playing once. A JSON file that gives "loops" is refused as having an unknown member. The loop count should go out in both the text and JSON formats, and it should come back in on import, limited to the editor's range. Older files that have no count should still import. These files are kept in version control and shared, so a round trip must not quietly change how many times a macro plays.

The fuzz harness checks that whatever the file reader accepts also passes the editor's action-count limit. It writes that macro back in both formats with a writer that takes only a name and actions. It then reads the result again and checks that the name and actions match, that nothing was clamped, and that writing again gives the same bytes. The loop count is not part of that contract. The reader and writers are about to carry it, with a "loops = N" text line and a "loops" JSON member, so the harness has to require it as well. Otherwise a writer that dropped or changed the count would pass.

The writer signature gains a uint8_t loop count between the name and the actions. MacroFile.loopCount is optional, because a file may give no count. I can't pass the optional straight through, since writing must always say a count. I also shouldn't treat an absent count as a failure. The rule I'll encode is that a file without a count gives a new macro the count 1. A small LoopCountOf helper that calls value_or(1) supplies what gets written. After the reread, the count must be present and equal to that value, because what is written always states it. The second write uses LoopCountOf(reread), so the byte-identity check also covers the count.

The top-level limit check should also trap if a count that was read falls outside editor::kMinLoopCount to kMaxLoopCount. The reader's NumberIn bound is meant to guarantee that. The header comment needs to name loop count alongside name and actions. The CLI tests cover the behaviour outside the fuzz harness. They probably need checks that 7 survives both formats, that a file with no count gives 1, that --replace keeps the old count unless the file gives one, and that 0 and 256 are refused with the line number.